The Pattern panel's number edits fight the person typing in them. Clearing Divide, or starting Initial color with a minus sign, turns the text into "1" or "0" at once, so the next keystrokes land behind a value nobody typed. Values should be corrected only once the person leaves the edit, and before Add, Change, Delete or closing the panel. Change and Delete should also work on Patterns with long names. When the Pattern file has changed underneath the panel, its lists should be read again without losing the values already typed.

Today OnEditChange runs on every EN_CHANGE and calls StoreEditText, which parses the text, runs it through RepairedValue and, when the value moved, hands back the repaired text. The panel writes that text into the edit and puts the caret after it. The rules in RepairPatternValues are sensible for a finished value: Initial color outside 0 to 255 becomes 0, and Divide 0 becomes 1. Applied per keystroke, though, they break ordinary editing. An empty Divide edit or a lone "-" parses as 0 and jumps to "1". "-5" never survives in Initial color. Typing "300" on the way to something else is snapped back.

I will split the two steps. StoreEditText stores ParseNumber of the text as it stands and returns nothing. A new RepairEditValue repairs a single field and reports the text to show when the value changed. Both find their edit through a small EditOf lookup, replacing the inline loop. The window side calls the repair on EN_KILLFOCUS through ShowRepairedValue. That keeps the existing behaviour of setting the text and moving the caret to its end, in case the person types on.

Leaving focus is not the only way out. A click on Add, Change or Delete can arrive with an edit still holding an unrepaired value, and those actions write the settings to the Pattern file. So each one first calls RepairPanelValues, which repairs and shows every edit in kPanelEdits. I am putting RepairPanelValues outside the anonymous namespace and having it return early for a null window or one without the panel's DialogRecord. That way code outside this window procedure, probably Make, can call it safely. WM_CLOSE runs RepairPatternValues on the settings directly, because nothing is shown anymore, and what stays behind for Make must be repaired.

SelectedText currently cuts the list entry to kMaxText. Change and Delete compare that name with the names in the Pattern file, so a longer name would never match. The full text is needed, and the comment on kMaxText should then mention edits only.

The other need is the file changing underneath the panel. Reloading through InitializePanel would overwrite what the person typed with the file's state line. I am adding PanelNext::kRefill, which Follow sends to RefillPanel. RefillPanel calls RefillLists with the currently selected Pattern name, so that selection can be kept where the file still has it. It then fills the three lists through a shared FillLists helper, which InitializePanel uses too, and goes on to Follow the result. A failed read gives kEnd as before. The settings, and so the edits, stay untouched. Where kRefill is returned, probably from ChangeSelectedPattern when the file no longer matches the list, still needs a look in the other file.

Tests should pin the storing down as a table. Each typed text should be kept as typed: "300", "256" and "-5" for Initial color, and "", "-" and "0" for Divide, the last three stored as 0. The repair should then return "0" or "1" and fix the field. Valid values such as 255, -3 and 5 should give nothing back and stay. Weight 3 at 0 is not repaired, and a control that is no edit neither stores nor repairs. Every edit should still reach only its own field. For the refill, a Change after the file changed should reread the lists and keep the values.